In the end-to-end test server, a client that picks a new cue in a room sends its choice, but the server ignores it. The other players at the table never learn of the new cue, so tests cannot check that a seat's cue change reaches the others. The server should tell everyone else in the room which cue that seat now uses.

Right now HandleRoom in TestGameServer answers ban cancels, reports and game requests. It has no case for the cue-choice message, so message 544 falls through unanswered. The client side now keeps an item strip and a cue tab refreshed from the own record and builds item previews, so the e2e tests need the server to play its part. I'll add kCueChosen (544) and kCueChanged (545) next to kCueWear in the enum. I'll also handle 544 by skipping the leading u64, reading the u32 item id, and bailing out if the reader is not ok. Then I broadcast 545 to the others through toOthers with the seat byte, the item id and a zero part count, since the test server treats every cue as a plain cue with no parts.

I'm not echoing the message back to the sender, because the chooser already knows its own cue. Building real part lists is not worth it for a fake server. The header comment needs a line about this. A test should pin down that the other clients get 545 with the right seat and item, that the sender gets nothing, and that a truncated 544 produces no broadcast.